Turning the table page's edit mode on makes the main window grow wider. That happens because the cancel button and the edit hint appear in the button row. Switching edit mode on or off should never change the main window's size, and the operator should still see the hint and the cancel button while editing.

Right now the TTablePage constructor puts btnCancel and lblEditHint into the same horizontal buttons row as SpeedButton1, btnRatios, btnDepthColumns, SpeedButton3, btnRedactTable and ProgressBar1. That row also holds the stretch, btnLas and mbExport. While edit mode is off, those two widgets are hidden. When N11 turns edit mode on, they are shown, so the row's minimum width grows, and the layout pushes that growth up until the main window widens. The hint text is probably the widest part. I could elide the hint or give it a fixed width, but that would cut off text the operator needs.

Instead I'll give btnCancel and lblEditHint a row of their own under the buttons, with stretch 1 on the label. A hidden widget adds no height to a layout, so the row takes no room while it is empty. One thing to check: the label itself probably needs to be allowed to wrap or shrink, because otherwise a long hint can still widen the window from the new row. The test should show the main form, select the table page in PageControl1, and record the size. It should then trigger N11, confirm lblEditHint is visible, process events, and check the size is unchanged.